The serial port code passes its settings around as bare integers. Parity is 0 to 4, stop bits are 0 to 2, the interface kind is a small int where -1 means "not set up yet", and the write timeouts are a five-slot array read by position (slots 3 and 4). Readers have to consult comments to learn what each number means, and a swapped or out-of-range value still compiles. I want these settings to carry their meaning in their types, so that mistakes are caught by the compiler. Port behaviour should not change.

Right now `ApplyParity` takes an int and switches on the literals 0 to 4. Codes 3 and 4 set `CMSPAR` for mark and space parity. `ApplyStopBits` switches on 0, 1 and 2. The 1.5-stop-bit case is refused unless `dataBits` is 5, and otherwise sets `CSTOPB`, the same as two. `Open` assigns `m_timeouts = {0, 0, 0, 5, 3000}`. `Write` and `AwaitDelivery` both pass `m_timeouts[3]` and `m_timeouts[4]` to `TotalTimeoutMs`. The only thing linking those indices to "per-byte multiplier" and "constant" is the comment in `Open` about 5 ms per byte plus 3,000 ms. On the printer-port side, `Kind()` returns `kInterfaceSerial`, `kInterfaceParallel` or `kInterfaceUsb`, or -1 before `Setup`.

The fix is to let the types carry the meaning. I'll add scoped enums for parity and stop bits, so the switches read `Parity::Odd` and `StopBits::OneAndHalf`. The comments that decode the numbers can then go. The part of the stop-bit comment that still matters stays: 1.5 is only possible with 5-bit characters. I'd rather use `enum class` than keep ints behind named constants, because named constants would still let any int through.

The timeouts become a struct with named fields, `writeTotalMultiplierMs` and `writeTotalConstantMs`. Its default member values should hold the 5 and 3000 from the `Open` comment, so `Open` can simply reset to `PortTimeouts{}`. I must check that those defaults match the old array exactly, including the three zero slots, or every write's deadline shifts. For "no kind yet", `std::optional<InterfaceKind>` replaces the -1 sentinel. `Kind() == InterfaceKind::Usb` still compiles against an optional and is false when empty, so the USB early-return in `CPrinterPort::Write` keeps its meaning.

Parity needs care. In the new switch, only `None`, `Odd` and `Even` get cases. Anything else falls to `default` and is refused. Mark and space used to be accepted, but the typed version only handles none, odd and even. I need to check whether any settings source can still ask for mark or space, and what the caller does when `ApplyParity` returns false. I'm keeping the `default: return false` branches in both functions. A value cast into an enum from stored settings can still be out of range, and refusing it matches the old behaviour for unknown codes. The stop-bits comment should say that explicitly. `CMSPAR` is still cleared at the top of `ApplyParity`, so any mark or space left over from an earlier configuration gets cleared.

Beyond this file, the settings struct fields for parity and stop bits, the `PortTimeouts` definition, the `InterfaceKind` enum, the `Kind()` declaration and its callers all change. Any place that read or parsed the old integer codes needs converting, probably at the boundary where settings are loaded. Tests should cover:
- each `Parity` and `StopBits` value produces the same `c_cflag` and `c_iflag` bits as before;
- `OneAndHalf` is refused for 6, 7 and 8 data bits and sets `CSTOPB` for 5;
- an out-of-range enum value is refused;
- a default `PortTimeouts` gives the same `TotalTimeoutMs` as 5 and 3000;
- `Kind()` is empty before `Setup` and matches the port name after it.